The command-line parser rejects options for two features that are now needed. `init` cannot be told which host drive to use. `korvane` cannot be switched into a media mode or pointed at a media root directory. Users need to pass these on the command line, e.g. `--host-drive`, `--media` and `--media-root`.

The parser works from two tables. `kGlobal` lists the options accepted everywhere, and `kCommands` maps each subcommand to an OptionTable of name/flag pairs. The boolean appears to mark whether the option takes a value: `id`, `pulse` and `drive` are true, while `once` and `create` are false. Today `init` only knows `id`, `pulse` and `share`, and `korvane` only knows `drive` and `once`, so the new options are probably rejected as unknown. I'm adding `host-drive` to `init` as a value option. For `korvane` I'm adding `media` as a plain switch and `media-root` as a value option. Extending the existing tables keeps everything going through the same validation path, with no special-case parsing.

The command handlers still need a look so they read these options. `media-root` probably only matters when `media` is set, and the handler has to decide what happens otherwise. Tests should check that each subcommand accepts its new options. They should also check that `media` and `media-root` are not accepted under `init`, and that `media-root` without a value is rejected the same way `drive` is.